The About window shows a grey subtitle line, "A fast, exact function plotter", under the product name link. The card should show only the underlined product link, which should move down to sit alone in the space the two lines used to share.

Today the AboutWindow constructor makes the productLink label at kCard.top() + 44, 30 pixels tall. It then makes an unnamed subtitle QLabel at kCard.top() + 78, 22 pixels tall, with a 13-point interface font and a dark grey WindowText palette. The subtitle is fixed English text. It is not drawn from the texts used elsewhere. It also has no object name, so tests cannot reach it. The simplest fix is to drop the subtitle label and its palette setup entirely. Hiding it would leave dead code behind.

Once the subtitle is gone, the link should sit lower so the card does not look top-heavy. I move it from +44 to +57 and keep its width, height, font size, underline, hover filter and colour handling as they are. A test should pin the link's geometry at the new top. It should also check that no QLabel with the subtitle text remains in the About window.